Taking a share of a money amount, such as a 15 % discount on a price, has no exact path today. The only choice is to multiply by a whole number or divide by one, or else to go through floating point, and that drifts at the fourth decimal place. I want an exact "amount times rate divided by base" operation. It must round a true half to even for any combination of signs, reject a zero divisor, and report overflow rather than wrap.

Currency holds a raw int64 scaled to four places. Today `DividedBy` takes a whole-number divisor. It flips the sign when the divisor is negative and rounds half to even by comparing the remainder against `divisor - rest`, which keeps it from overflowing. There is nothing for price × rate / base when rate and base are themselves currencies, so callers probably fall back to double. I will add `MulDiv(factor, divisor)`. The scales cancel, so the raw result is raw × factor.raw / divisor.raw. I compute the product in `__int128` so that the intermediate cannot overflow, and then round on the wide remainder. That means comparing twice its magnitude with the divisor's magnitude and stepping away from zero according to the sign of the true quotient. The result then has to fit back into int64, or it throws overflow. `DividedBy` becomes `MulDiv(FromRaw(1), FromRaw(divisor))`, so both operations share one rounding rule.

The tests should pin down several cases:
- an exact 15 % of 20.00 and of 129.99;
- the half cases 0.00025 → 0.0002 and 0.00075 → 0.0008, and the latter mirrored below zero;
- thirds that round up and down;
- a negative amount with a positive divisor;
- a zero divisor throwing Error;
- INT64_MAX doubled throwing Error.